The component profile tables, starting with the PlanViewer one, are hard to read. clang-format lays the key/value strings out one per line, or packs them into arbitrary columns, so you can't see at a glance which value belongs to which key. Each profile should read as aligned key/value pairs, and the formatter should not undo that on its next run.

Today plan_viewer_profile is a flat array of C strings that alternates keys and values, from "implementation_id" through "lang_type" and "compile", ending in an empty-string terminator. clang-format's bin-packing gives each string its own line. Nothing shows which entries are keys and which are values, and a dropped or extra element shifts every later pair without anyone noticing. The same thing happens in the other profile tables across the project: some come out one per line, others in columns that split pairs across rows.

I'm putting two entries per row with the values aligned, and wrapping the array in clang-format off/on so the formatter leaves it alone. I could try a trailing comma or another .clang-format option, but neither reliably keeps two columns, and a project-wide option would affect unrelated code. The element order, count and trailing "" terminator stay exactly as they are, so runtime behaviour does not change. Any test only needs to confirm the component still registers with the same profile. The sibling profile tables in the other components and test helpers get the same treatment for consistency.